On a busy machine, a bell played from file through the media player sometimes reaches its end almost at once, beside another audio stream, and is not heard. A sound that ends far too early should be played once more, unless a newer bell has begun.

Today, when the media player reports EndOfMedia, a queued renewPlayer() swaps in a fresh player, and nothing else happens. If the back end gives up partway, that looks the same as a finished sound, so the bell is simply lost. Also, playFromFile only closes m_current. A stream held in m_waiting for a sound that did not fit the preload stays open beside the player, and that is probably part of what starves it. So I start a timer when a file starts. At EndOfMedia, if less than half of player->duration() has passed, I note the file and play it once more after the player is renewed. I also close m_waiting before playing from file.

The guards matter. m_replayed stops a second retry, so a bad back end cannot loop. duration() must be positive. renewPlayer() now returns bool, so the retry runs only when a renewal really took place. A counter bumped in play() is captured when the sound ends and compared inside the queued call, so a newer bell is never talked over. A test should check that a sound ending early plays once more and only once, and that no replay happens after a newer play().